SQL statements in the waybill screens and exports are assembled in several inconsistent ways, with hand-written quotes and chained argument substitution. Changing the reservation date in the outgoing waybill form should build its update the same way as the rest, so values are quoted uniformly and predictably.

The update in TWBOut::DBGrid1TitleClick builds its statement with four chained QString::arg calls. Each call replaces the lowest remaining %n marker anywhere in the string built so far, including text already substituted. So if an earlier value ever contains something like "%3", a later call can rewrite it. The date is quoted through QuoteSQL, while the timestamp comes from DateTimeToSQL, which wraps the text in its own literal double quotes. Elsewhere, statements go through Format with printf-style %s and %d, and DateTimeToSQL is switching to QuoteSQL, so timestamp quoting also goes through QuoteSQL.

I switch this statement to Format with %s, %d, %s and %d. Each value is placed once and never rescanned, and this caller matches the others. QuoteSQL stays on the date, and DateTimeToSQL still quotes the timestamp, so no value is quoted twice. id is probably an integer, so %d should fit, but I still need to confirm its type. A test should fix a date, user ID, clock value and id, then check the exact update text, each value quoted exactly once.